The mount tests carry two near-identical helpers that each run a backup into a work folder, list the resulting files, reopen the set and read its volumes. One lives privately in the mount-set helper file and gives back a single picked volume. The other is a private copy in the Palmet set tests, which also needs the image list. The two copies can drift apart and fixes have to be made twice. The wanted outcome is one shared way to make a mountable backup set that returns files, volumes and images, so every mount test builds sets the same way.

Right now BackUpAndPick sits in an anonymous namespace. It builds a BackupRequest. With a non-zero splitMiB it also switches to sector-by-sector at level 0. It runs the backup and collects the files. Then it opens the last file with OpenSet, reads _KS_IMG_FILE_INFO and the volumes, and keeps only the volume at index pick. The Palmet test file holds its own MadeSet and BackUp function, which does the same work and also fetches the _KS_IMG list through two GetBackupImg calls: one with nullptr to learn the count, then one to fill the vector. That second copy exists only because the first helper was private and returned too little.

I'll move the full-information version out of the anonymous namespace as BackUpForMount, returning a MadeMountSet with files, volumes and images. BackUpAndPick stays private and becomes a thin wrapper. It copies the files, sets file to the last one when there are any, checks the volume count against partitions.size(), and picks the volume when pick is in range. I prefer this to making BackUpAndPick public with extra outputs. The Palmet tests want every volume and image, not one pick, and the existing callers of BackUpAndPick keep the same behaviour.

One edge case changes place. The old code checked info.VolumeCount against partitions.size() inside the reader path. The wrapper now compares made.volumes.size() instead. If the reader fails, volumes stays empty and that expectation fails as well as the EXPECT_NE. That is an extra failure report, but it is harmless. An empty file list still leaves file and volume at their defaults, as before. The shared function no longer asserts on the volume count, which matches the Palmet copy, since its tests assert sizes themselves.

MadeMountSet and the BackUpForMount declaration have to go in MountTestSets.h. The Palmet file includes that header, drops its local MadeSet and BackUp, and switches to the new names in each test, passing 50 where the split test used it. No new test is needed. The existing plain, split, encrypted and letter-move tests, together with the BackUpAndPick callers, should all still pass unchanged.